The setup panel's home text shows only the readouts' homing line. It never tells the user when axes that were already homed can no longer be trusted and need homing again. That note should appear under the homing line and be flagged as a warning, so a stale home does not go unnoticed.

In SetupPanel::Sync, when the info record's rev changes, the home text is set from the trimmed sm_readouts()->homing string and its warn flag is hard-coded to false. A comment says the info record has no homing note yet. It now has one: a position field that says which homed axes can no longer be trusted. The power, tool and cut texts already take their warn flag from the info record, so the home text should work the same way. I'll start from the trimmed homing line. If position is non-empty, meaning its first byte is not zero, I append a newline and the converted note, trim trailing whitespace, and pass whether the note exists as the warn flag. I trim after appending because the note can carry trailing spaces. An empty note leaves the text exactly as before, with no stray newline.

A test should sync once with no note and expect the plain trimmed homing line with warn off. It should then write a note padded with trailing spaces, bump rev, sync without forcing, and expect the line, a newline and the trimmed note, with warn on.